Tests of the virtual KKT cannot yet simulate a command that the device carries out but whose answer never arrives. Today a test can only script result codes, which means the device refuses the command and its state stays unchanged. We need tests to be able to say that the next call of a method really runs on the device and then returns a given error code instead. That way we can check that pages such as closing the FN archive handle a lost answer correctly.

At present the test interface keeps scripted codes per lower-cased method in FScripts. PlanCall takes the next code from that queue, and a planned Code probably short-circuits the call, so the device never acts. That is the right model for a refusal. It is the wrong model for a link that drops after the device acted, where the FN state has moved on but the caller sees an error. I keep this apart from scripting because the two carry opposite meanings for device state. I add a separate one-shot map of lost answers, keyed by the lower-cased method name like the others, and a LoseAnswer(method, code) entry point. PlanCall moves the entry into a new optional LostAnswer field of TCallPlan and erases it, so only the next call is affected. UpdateActive has to count this map, or a test that only loses an answer would leave the interface inactive. UpdateActive runs again after the erase, and Reset clears the map.

The caller that executes the plan still needs a look. It has to run the real method and then replace the result with LostAnswer. A test should pin this down with FNCloseFiscalMode: the archive actually leaves the Fiscal phase, the method is called exactly once, and the page reports the closing as done with the lost answer. A second test should contrast this with a scripted -1, which leaves the FN in Fiscal and shows an error.